In the language selection dialog shown at install start, pressing Enter after choosing a language with the arrow keys does nothing, so the dialog can only be answered with the mouse. Enter in the list should accept the highlighted language. Escape should do nothing, because the dialog's only other button quits the installation.

Ulvo_SeleccionarIdioma builds the dialog by hand. It wires the OK button to AceptarIdioma and Quit to Salir_de_Instalacion, and it points ATTR_CLOSE_CTRL at Quit. The panel has no default button, so the keyboard filter has nothing to press on Enter. That filter also only counts line edits and spin boxes as fields, so a list widget would not take part even if a default existed. Panels described in the .uir get their default from EnableKeyboard's "default_control". This dialog isn't built that way, so I need a runtime attribute, ATTR_DEFAULT_CTRL, which sets defaultControl. I'll set it to ok here. The filter then has to treat QAbstractItemView as a field, so the list still takes the keypress first and its current item stands before the commit.

Escape has to stay inert. The comment says the dialog has no cancel, and Quit ends the program, so it must not be the Escape target. I need to check how Escape picks its button. The filter is installed lazily inside EnableKeyboard, which this hand-built dialog never calls, so I'll move it to an InstallKeys run once at start. The test should pick the language with the arrows, send Escape and then Return, and expect the chosen language back.